The creations that wait for the simulator (the adding stack, the live creation queue and the static creation queue) are open globals that several engine files edit directly. The results drain also decides on its own whether a late live answer becomes the flight's aircraft or is one too many, and it repeats knowledge that belongs with the waiting creations: the live limit count, "data ended", superseded notes, and taking back a waiting creation. Only the waiting-creations code should change these containers and make that judgement. Behaviour must stay exactly the same.

Today `lf_lateLive` does everything itself. It takes the given-up note and the kept record, drops the kept record when the note is superseded or, when no live flight exists, when `lf_dataEnded` says the flight's last point is more than `DATA_ENDED_TICKS` old, and counts a brought-back record as one more aircraft against `MAX_LIVE_SEL` through `lf_liveCount`. It then either brings the record back, merges it into a buffered aircraft, takes back the flight's waiting creation through `lf_takeBackCreation`, or removes the object. `lf_takeBackCreation` erases the hexid from `addingStack` or unqueues it from `liveCreationQueue`. `lf_lateStatic` and `lf_lateRefused` also call `lf_unqueueCreation` on the global queues directly.

The problem is ownership. The header promises that a late answer "takes it back", but the containers themselves are globals that anyone can push to or erase from. The rule for when a late object counts as the flight's aircraft is split across this file and the note and record keeping in the creation queue file. `lf_liveCount` and `lf_creationSent` sit in the spawn step, yet the count they produce is a fact about creations on their way.

I could keep the globals and just wrap the erase calls. That still leaves the late-live rule here, reading given-up state it does not own. Instead I am moving the whole judgement into the creation queue code. It returns a verdict with a kind, the log name, the given-up note (its object id already set), and the kept record. The results drain only acts on it: it removes the object as one too many, emplaces the kept record back, merges it into the buffered aircraft, or otherwise leaves the existing aircraft to take the object. For that last case, judging has to do the take-back of the waiting creation itself, because the drain no longer calls anything that withdraws it. The merge of track points newer than the kept record's last `playTick`, and the max of `recordTime`, stay here, since the drain owns the live aircraft list. The containers become private to that file, built on first use because tests may bind names to them before its globals exist. Callers go through placing, serving, handing on and withdrawing operations. The live count moves there too.

Several edge cases have to survive the move unchanged. A superseded note must never revive a kept record. A kept record whose data has ended counts as removed when no flight record exists. The live limit applies only when the record comes back as an extra aircraft: either there is no aircraft, or the aircraft is buffered and not respawning. A flight that waits for creation but has `removeWhenCreated` set, or whose creation has already gone to the simulator, gets its object removed. In every one-too-many path, `gf_noteAnsweredLate` still runs when a note exists. The name fallback order also stays: the live flight, then the kept record, then the note, then the hex id.

Other files change along with this. The spawn step's `lf_place` places through the new operation, and its crowding check reads the queued count rather than `liveCreationQueue.size()`. `lf_liveCount` and `lf_creationSent` leave the spawn step, so this file no longer needs the spawn step header and no longer defines `DATA_ENDED_TICKS`. The static paths use the queued-creation withdrawal, and the refused path uses the general withdrawal for live flights. Other readers of the old globals (the tick driver, removal, the respawn check) probably need the same treatment, and I still need to look at them.

Tests should pin down each verdict. A superseded note with a kept record gives one too many. Data ended with no aircraft gives one too many. At the live limit, a bring-back is refused but a buffered respawning join is not. A buffered join merges only the newer points. A waiting creation is taken back exactly once, and when nothing is waiting the object is removed. The refused path should still withdraw live and static creations as before.